Save as Text from the content filter dialog writes the whole report on the UI thread, so the window freezes on large captures and cannot be cancelled. The save should show progress, allow Cancel, and leave no partial file behind. The save dialog should also open in the folder chosen last time.

FilterDialog::saveAsText fills a SaveAsTextJob whose write callback calls pri::WritePriTextReport on a QIODevice, with the heading, condition and listed frame indexes. SaveAsText runs that synchronously, so with tens of thousands of frames the event loop stalls for the whole write. The shared job is moving to a report callback that returns a pri::PriTextReportPieces. That object yields the report in pieces that can be written off the UI thread and stopped between pieces. This dialog has to follow the new job shape, the same way OpenFile does. A one-shot writer run on a worker would still give no progress and no clean way to stop.

The lambda now builds PriTextReportPieces from heading_, conditionText(), the shared frames pointer and the call indexes, instead of dereferencing frames. The pieces object drops out-of-range indexes itself. I also pass &state_.shell.general so the save dialog starts in the last folder, and execModal so the progress window is registered under its name while shown. A test should check that a filtered save produces the same bytes as before, and that cancelling leaves any existing file unchanged.